The sale-tour search window, Frm_seeksaletour, is still a bespoke screen class, even though tour searches are moving onto the shared lookup dialog in the kit. It should open as the shared lookup, configured for sale tours, with the same caller tag and default search mode as today. The sale-tour screen tests should follow that, and they should stop ignoring failed database updates when preparing company settings, so a broken setup fails clearly rather than quietly.

The registry builds Frm_seeksaletour as a tours::SaleTourLookup. Since TourLookup now derives from kit::LookupDialog and is configured by a spec, I want the sale-tour search registered the same way: a plain kit::LookupDialog built from a saleTourLookupSpec(). Configuration through a spec beats keeping a subclass, because this lookup probably has no extra behaviour the way TourLookup has its status drop-down. That spec still needs to be written, probably beside the other tour lookup code, keeping the same radio modes, columns and caller handling.

This breaks the test saleLookupFindsAndLoads, which casts the found screen to tours::SaleTourLookup. That class is gone, so the cast has to target kit::LookupDialog. The test still checks the points that matter: callerTag() is "Frm_saletour", and the RadioButton1 child starts checked. That last check holds only if the shared dialog keeps naming its radio buttons that way and the spec starts on the first mode, which I need to confirm.

While in these tests I also want to stop throwing away the result of db::execute. In openScreen the Rundoc update runs without a check. If it fails, the screen is tested under the wrong numbering setting. It should return nullptr on failure, and callers already QVERIFY the screen. In bookingFormShowsTheStoredSale the company name update should sit inside QVERIFY on .ok(), so the printed booking form is never checked against a name that was never stored.